The document does not remember where the external plotter program is, so its location has to be found or chosen again every session. The program should keep that location between sessions, with a sensible platform default the first time.

Today CBrivaneDoc's constructor reads only sProjectName from settings, then initialises store and undoStore and installs restoreModel. Nothing holds the plotter's path, so whatever the user finds or picks is lost when the document goes away. I want a sPlotterLocation string on the document. The constructor reads it from the "MarbeckString" setting, falling back to kDefaultPlotterLocation: a Program Files (x86) path on Windows, /usr/local/bin/marbeck elsewhere. The document has no destructor today, so I add one that writes the value back.

Saving in the destructor, not at each place that changes the path, keeps the persistence in one spot. The cost is that a crash loses a change, and every document writes on teardown. Copying is already deleted, so no copy gets destroyed and writes a second time. Code that finds or chooses the plotter probably needs updating to set sPlotterLocation. A test should check that an unset setting gives the default, and that a value set on one document comes back in the next one after the first is destroyed.